On a stock Linux desktop, opening the Pictavo help does nothing visible. The shell-open call starts xdg-open even when no program handles CHM files, then reports success while the opener fails unseen. The user gets no help and no error message. Opening should report when nothing can show the file, and the help should fall back to its HTML pages in the browser.

Today openWithShell starts $LANTERRA_OPENER, or xdg-open by default, without a shell and without waiting. It returns 42 as soon as the process starts. It returns 31 only when the opener itself cannot be started. So a missing CHM association looks like success, and OpenHelpFile never reaches message 2013. I could wait for xdg-open's exit status, but the viewer may run for a long time, so waiting is out. Instead I'll ask xdg-mime first for the file's type and its default program, and start xdg-open only when a program is named. If xdg-mime is absent, xdg-open is all there is, so I'll still start it. For HTML pages I'll fall back to $BROWSER, sensible-browser or x-www-browser. An explicit $LANTERRA_OPENER still wins.

Failure stays 31, now named kShellNoAssociation so callers can test for it. OpenHelpFile then retries with the index.html pages next to the CHM, and also does so when the CHM was never built. A test with a PATH holding only stub scripts should pin down four cases. With no tools, both the CHM and the page give 31. A browser stub takes the page but never the CHM. A filetype answer without a default program still gives 31. A named program lets xdg-open run.